The game can only tell the player about one kind of file problem: a folder it cannot save in. When it finds a player file damaged, or meets some other problem worth showing, there is no way to keep that for the menus with its own wording, and no one-line note for the log. I want damaged files noted once per file on stderr, like unreadable ones, and other problems kept for the player with their own text, each shown once per kind and subject. That way a run that meets a broken file says so plainly without repeating itself.

Today sysReportSaveFailure is the only way into g_saveFailures. It skips a folder already in the log by comparing `folder` alone, stops at kMaxReportedFolders, and fills the entry's folder, reason and a fixed "could not be saved" message before printing to stderr. sysReportUnreadableFile makes the path absolute, skips it if g_unreadable already holds it, stops at kMaxReportedFiles, and prints one stderr line. Each function does its own bookkeeping, so a new kind of report would mean copying that loop again.

I'll split the bookkeeping out into two helpers in the anonymous namespace. keepProblem takes a text key, a subject and a reason. It returns null when the pair has been kept before or the log is full. Otherwise it fills a fresh entry and returns it so the caller can write the message. firstReportOf turns a path into its absolute form and records it, or returns an empty string when it was already said or the log is full. sysReportSaveFailure becomes keepProblem with the key "savefailed" plus its own message and stderr line. A new general entry point keeps any problem with a message the caller supplies. sysReportDamagedFile uses firstReportOf and prints "<path> is damaged: <what>".

Deduplicating on the subject alone is what has to change. A folder that refused a save and the same folder holding a damaged file are two different things to tell the player. So the match is on text key and subject together, and that means SysSaveProblem needs a textKey field in the header, with the new declarations beside it. I'm reusing the folder field for the subject rather than adding another one, so the menus that read `folder` keep working. The log comment should now say it holds other problems too, and that a run meets few damaged files, because the limit of 8 is shared.

Edge cases. keepProblem copies reason with "%s", so callers of the general entry must pass a non-null reason. sysReportSaveFailure still substitutes strerror first. The message is copied through "%s" and truncated to the buffer, which cannot overflow. Unreadable and damaged reports share g_unreadable, so a file already reported unreadable is not reported again as damaged. I think that is right, since the player needs one line per file, but it is worth knowing. Relative paths still resolve through sysCurrentDirectory before comparison, so a relative path and its absolute form count once. The full-log behaviour is unchanged: past the limit, reports stop silently.

Other places to check: the menu code that shows the log may want to choose its wording by textKey, and probably needs a look. sysResetFileReports should still empty both logs. Save failures keep their exact message and stderr text.

Tests should cover these points:
- A repeated save failure for one folder is kept once.
- A problem with a different key but the same subject is kept as a second entry.
- The ninth distinct entry is dropped.
- The caller's message comes out verbatim through sysTakeSaveProblem.
- A damaged file prints one absolute-path line however often it is reported.
- A file first reported unreadable is not reported again as damaged.
- After sysResetFileReports, the same reports are made afresh.